Blank labels are currently measured on the fixed 470 by 665 design preview, whatever shape the paper is. An element's share of the label in the window and in the checks therefore differs from its share on the printed label, and a number's size (given in units of a label 665 high) does not match its printed cell. Blank labels should be measured in an area with the paper's own proportions. Callers should also be able to draw just a chosen run of a style's elements, not only "all" or "all except numbers".

Today measuringStyle always calls labelStyle with kPreviewWidth by kPreviewHeight and StyleUse::Measure. That is right for a design's page picture, because the preview shows it at that size. It is wrong for a blank label, whose shape comes from nominalLabelMm. I will factor the area out into its own function. Design jobs keep the preview size. A blank label keeps the height, kPreviewHeight, and takes its width from the paper's aspect ratio (height times mm width over mm height), rounded with std::lround. Keeping the height fixed keeps a number's size, which is expressed in units of a label 665 high, meaningful. The header comments for both functions need to say this.

drawElements now takes a bool that only suppresses number elements. That cannot express "draw the elements before this one" or "only this range", which the window probably needs to layer its drawing. I will replace the bool with an ElementSpan of inclusive first and last indices, defaulting to the whole list. The end of the loop is min(size, last + 1), with the maximum size_t value handled so that last + 1 does not wrap to zero. Number elements always draw inside the span. Every caller that passed false needs a look and must be converted to a span. The single save and restore around the loop stays.

Tests should pin down several things. A blank label's measuring area is 665 high with a width that matches its paper's proportions. A design job still gets 470 by 665. The default span draws everything. A span bounded at the last index includes that element.